Picking is being moved into a GL context of its own, and a thread runs its first selection passes at start-up as a warm-up. Today a tree's cards are picked through a display list compiled in the window's context, so that warm-up cannot draw them right. The picks' own context should find the same hits, at the same depths, as the window's context, trees included.

Right now prepareTreePicking reads the tree texture's alpha back and turns the visible pieces into quads of (x, y, 0) corners. It compiles those quads into a display list, pickList, and in a selection pass drawTreeCard calls that list. A pickList of 0 means the whole card is drawn instead. The list lives in the context where it was compiled. The selection warm-up will now draw the trees from another thread, and the GL holds every display list while one is being drawn. So the cut-out card can't come from a list there. I'll keep the corners on the Tree itself, as a vector in card units, and draw them with glInterleavedArrays and glDrawArrays at pick time. Client arrays need nothing that belongs to one context.

The old "0 means whole card" signal needs a replacement. An empty corner list is a real result, a card with no visible texels that should pick nothing, so I'll add a separate pickCut flag. While pickCut is clear the whole card is drawn. When it is set and the corners are empty, nothing is drawn. pickPrint stays as it is. Tests should check that picks made in the picks' own context match the window context's picks, record for record, including clicks on the tree cards. They should also check that the warm-up leaves the world and the window's context unchanged.